Several control test suites (checkbox, button, the toggle switches) each define their own helpers for reading a pixel, comparing two colours within a tolerance, and finding the bounding box of a colour. The copies have already begun to drift: different signatures, optional parameters, and return types. The goal is for all of these tests to share one set of pixel-checking helpers. Then a fix or an improvement to how pixels are compared applies everywhere at once, and each new test file no longer copies the same code.

The checkbox picture test defines three file-local helpers. `PixelAt` reads `Canvas()->Pixel`. `Near` converts both colours with `ColorToRGB` and checks that each of R, G and B differs by no more than the tolerance. `ColorBox` scans the bitmap for exact matches to `ColorToRGB(Color)` and returns their bounds, or an empty `TRect` when no pixel matches. The button test holds near-identical copies, but its `ColorBox` takes a `MinX` start column. The switch tests define their own `Near`, which returns an `AssertionResult` with a default tolerance, and they keep their own snapshot code. None of this is specific to checkboxes.

I'll delete the local copies here and include the shared pixel-check header that the sibling tests are moving to. That header probably supplies `PixelAt`, `ColorBox` and a comparison named `NearColor`. I'm renaming the call here and not keeping the name `Near`, because the switch tests already use `Near` with a different return type and default. A distinct name avoids a clash or a confusing overload once everything includes the same header.

The checkbox test calls `ColorBox` with two arguments and calls `PixelAt` inside a streamed failure message, so the shared versions must keep those signatures. `ColorBox` may gain a defaulted `MinX` for the button test. I still need to confirm that `CountOf`, which stays local, compiles against the shared `PixelAt`, and that the shared `NearColor` applies `ColorToRGB` to both arguments, since `want` can be a system colour. The test's expectations should stay exactly as they are: a tolerance of 2 on the picture pixel and the caption ink box. The only difference should be where the helpers come from.